The voice-levels tests show that a voice's combined level (volume, second volume, and for a placed voice its attenuation and output-bus volume) is held to +24 dB, but nothing shows that levels below that limit come through unchanged. A limit applied too early or to the wrong term would go unnoticed. The tests and the file's description should also cover the under-limit case, where the summed level is heard as it is.

The helper `ExpectWholeLevel(curveDb, placed, heardDb)` builds a bank from text. It has a dc tone and a sound with `volume 20`. It adds an rtpc volume curve held flat at `curveDb` and an rtpc on parameter 36 held at -10, which is probably one of the other level terms. When `placed` is set, it also adds an attenuation curve held at -10. It then checks the level that is heard. Because the curve value is a parameter, the same helper can check a sum that lands under +24 dB just as easily as one above it. I don't need a new helper. I need calls with lower curve values, placed and unplaced, where `heardDb` equals the plain sum. That shows the clamp is applied only to the total and leaves every level below the limit alone. Cases just under the limit are the useful edge, because an off-by-some-dB clamp would show up there.

The header comment at the top of the file describes what the file proves. It needs the clause saying levels are heard as they are below the limit, and I'll re-wrap the next lines to fit. While I'm in the helper, I'll split the long `if (placed)` line that appends the attenuation text onto two lines. The text it appends stays the same.